The main window's station methods still carry old Hungarian-style prefixes, p for procedures and f for functions: pShowStation, fSellProduct, pReturnToSales, pCreateSubsystems and the like. The rest of the code is moving to plain camelCase verbs. The main window should follow suit, both in the StationHost overrides it implements and in its own helpers, so names read consistently across the host interface, its implementations and the test double.

The main window implements StationHost, and that interface is being renamed: sellProduct, reprintLabel, voidLabel, sensorTare, showBackOffice, returnToSales, openLabelDesigner, showScaleLink, closeStation and restartStation replace the prefixed names. Every override here is marked override, so the declarations have to follow exactly or the build fails. The test's RecordingStation has to follow too, including the comments that list its recorded calls. The private helpers pCreateSubsystems and pOpenScale, and the public pShowStation, are not tied to the interface. I rename them anyway so the class does not mix two styles. pShowStation's callers, probably in startup code, still need a look.

I leave fSendAi, pStartAiServer, pReceiveAiData and pFrPrintForYbz alone for now. They are still declared on StationHost under those names, and renaming them is a separate step. FormShow, FormClose and FormDestroy also keep their names. Only declarations and call sites change. The definitions still route the same way: sell goes to m_sale->sell, reprint and void go to the sale service's renamed reprint and voidLabel, and each of the three returns an empty SaleResult when m_sale is absent because start-up was cut short. There is no behavioural change to test beyond what exists. The existing tests that drive RecordingStation should compile and pass unchanged apart from the expected call names, and a full build should catch any call site still using the old names.